Several test files each build the same two-track fixture by hand: a kick and a snare of noise at 32 bits, typed, with the group's tail written. The copies have already drifted apart. One shared helper in the fixture header should replace them, so future tests stay consistent and shorter.

Today the bad-samples tests have a private addKickAndSnare that can optionally overwrite the snare's sample at index 22050 (0:00.500). The crash-leftovers tests have their own addKickAndSnare that has no such option and also calls sortTracks. The analysis-output test inlines the same loop. All three build /rec/t1.wav and /rec/t2.wav from noise (88200, 0.5f, seed) with seeds 1 and 2, then assert writeTail. I'll move the optional-sample version into the fixture namespace as an inline function next to the other track builders, and add <optional> to the header.

I'm leaving sortTracks out of the shared helper because the analysis-output test first checks isGroupProcessed before sorting. The crash-leftovers file therefore keeps a thin wrapper, which I'm renaming addSortedKickAndSnare so it doesn't shadow the fixture function. Bad-samples can then simply use fixture::addKickAndSnare. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how the two old helpers behaved, though not the analysis-output test's inlined loop, which returned from the test itself. The existing tests should pass unchanged, which confirms the fixture data is the same.